The QSO value carries the same facts several times. The display date, the "HHmm" time, the SQL datetime and the formatted frequency are stored as strings next to `dateTime` and `qrg`, and they can drift apart. `rowid` uses 0 or -1 to mean "no row". `adif` sometimes holds a negated number. `checked` is a screen-only flag that never gets stored. The CLI's JSON export copies these fields straight out, so it can report stale or contradictory values. Each fact should be kept once, and everything shown or exported should be derived from it. The JSON keys should stay as they are.

Right now `qsoToJson` in the cli namespace reads `q.rowid`, `q.dateString`, `q.timeString`, `q.qrgString`, `q.sqlDateTime`, `q.adif` and `q.checked` as plain fields. The struct no longer has those string fields. The id becomes an optional `id`, and the texts become derived accessors: `dateText(style)`, `timeText()`, `qrgText()` and `sqlDateTime()`. So this function has to go through those accessors. The date text depends on the user's date style, which the function has no way to get today. I am adding a `formats::DateStyle` parameter instead of having the export look up defaults itself. That keeps the CLI formatting explicit and lets callers choose. Those callers still need updating to pass a style.

The key names stay the same so anyone consuming the JSON keeps working. The one exception is `checked`. It was never stored and is leaving the struct, so I drop it from the output instead of emitting a constant. For `rowid` I emit the id when the QSO has one and JSON null otherwise. That replaces the old 0/-1 sentinels, which is more honest for a QSO that has not been saved. A small helper keeps the object literal readable.

`adif` now holds a non-negative entity number, and `opIsValid` says whether it counts. To keep the old exported meaning, the "adif" key should carry `storedAdif()`, which is negative for an operation that does not count. Edge cases: without a valid `dateTime`, the date and time texts come out as "??", and `sqlDateTime()` is empty, as the struct documents. A test should check that an unsaved QSO exports `rowid` as null, a saved one exports its id, "adif" is negative when `opIsValid` is false, and the dates follow the style passed in.